DispatchUntil, the public wait for the UI thread, hangs when it is itself called from inside a wxWidgets yield. A worker's CallAfter never runs there because the nested yield dispatches nothing. Only the internal WaitDispatching path handles this today. Every caller of DispatchUntil should make progress, including nested waits.

Today WaitDispatching wraps its predicate in a lambda that calls wxTheApp->ProcessPendingEvents() before checking done(). That is the only reason it survives being run inside a yield, where a nested Yield(true) dispatches nothing. DispatchUntil itself only loops on done(), Yield(true) and a 5 ms sleep. So any other caller that waits inside a yield for a worker's CallAfter spins forever. The fix belongs in DispatchUntil, not in each caller. Each pass runs pending events, then checks done, then yields and sleeps. WaitDispatching then just passes done through.

Running pending events before the first done() check is harmless when nothing is queued. I add a wxTheApp null guard to the ProcessPendingEvents call, as the Yield call has one. The header comment should say the wait also works inside a yield. A test should call DispatchUntil from within a yield while a worker posts CallAfter, and check that the call runs and the wait returns.